The module's class-building sources include headers by relative paths such as "classes.hpp" and "../mapgrid/mapgrid.hpp", and they lean on pybind types in the prelude hook signature. Includes should resolve consistently from a single project root, and the prelude hook should take plain Python object pointers, so the shared declarations don't drag pybind types around.

Right now make_class wraps the globals PyObject* g in a borrowed py::dict and calls spec.prelude(ns, that dict). So every prelude (MapGrid, Projection, Astronomy) is declared as taking py::dict parameters. The ClassSpec declaration therefore has to name py::dict, and the pybind dependency leaks into the shared class header. The includes are also a mix of bare names and "../" relative paths. I'll root them all at the source tree ("module/...", "mapgrid/...", and so on) and pull in "module/pybind.hpp" explicitly as the first include, so no file relies on another header to bring pybind in.

I'll change the hook to take two PyObject* values, ns_dict and globals_dict. make_class passes ns.ptr() and g. Each prelude then does reinterpret_borrow itself, so reference counts don't change. MapGrid ignores the second argument. The prelude field type in ClassSpec has to match, and that still needs a look. A test should pin down that the constants each prelude sets, such as _MapGrid__mapcode and the Astronomy values derived from math.pi, still appear on the built classes.